When the material store cannot be opened, the client shows the same "check free disk space" message whether another program holds the file locked, the user lacks permission, or the disk really failed. Users are sent to fix the wrong thing, and a locked store only fails after a noticeable wait. Tools also cannot open an existing store for reading alone. Open failures should name their real cause and keep the system's own wording. A lock should be reported promptly, and a read-only open should be possible.

Today `Open` always opens for reading and writing. In `OpenFile`, any `stat` failure becomes `Missing`, a non-regular file becomes `Unreadable`, and every engine error other than those for a busy, locked or damaged database also becomes `Unreadable`. That enum value covers both permissions and I/O, so a caller cannot tell them apart. Nothing keeps the reason as text. There is a worse gap: when the engine is asked for read-write on a file it may not write, it quietly opens it read-only. The open succeeds, and the failure only shows up later. The busy timeout of 3000 ms also applies to the initial probe, so a locked store takes that long to be reported.

I'll split `Denied` out of `Unreadable`. Two classifiers feed it. One maps engine codes: PERM, READONLY and AUTH become `Denied`. The other maps errno: ENOENT and ENOTDIR become `Missing`; EACCES, EPERM and EROFS become `Denied`. That way a `stat` failure on an unreachable folder is no longer called missing. Before calling the engine I ask `access()` for the needed rights, because the engine would never say it fell back to read-only. After the probe I also check `sqlite3_db_readonly`, to catch a read-only mount. I'll keep the text from strerror or the engine in a new member and expose it through a getter.

`read_only` defaults to false, so existing callers keep their behaviour. The open uses a short timeout, with a named constant for the longer statement wait. Where the statement wait gets applied after open still needs a look. The connection manager and the material store need matching messages.

Tests should pin down:
- a read-only file opened read-write gives `Denied`;
- the same file opened with `read_only` succeeds;
- a directory gives `Unreadable` with its error text;
- a missing path gives `Missing`;
- a locked store gives `Busy` quickly.